During a long To Traditional conversion in the signature window, clicks on the box's other buttons (Copy, Add Spaces and the rest) are silently dropped. A user who clicks Copy right after converting gets nothing on the clipboard and no sign that the click was lost. Clicks made while the conversion runs should be kept and carried out in the order they came once the result is written. The More link should still act at once, and typing and pasting should stay refused meanwhile. Separately, text typed after a whole-text button should undo as its own step.

Right now a long conversion makes the box read-only and shows the wait cursor. The existing test pins down that Add Spaces, Add Symbols, To Martian, Copy and Clear do nothing until the result arrives: the box keeps the long text and the clipboard stays empty. That is what the window does, but it is not what a user expects. Clicking To Traditional and then Copy is a natural sequence, and losing the Copy without any sign is a bug, not a safeguard.

The cause is probably that the window ignores button input while the job is busy, instead of postponing it. I could disable the buttons for the duration, but then the clicks are still lost, only more visibly. I could also let them act on the old text, but then Copy would copy the text from before the conversion, and Add Spaces would race the result. The sensible meaning is to hold each click and replay it in the order it came once the converted text has been written. Then Copy, Add Spaces, Copy gives the traditional text first and the spaced text second. The converter window has the same problem and should get the same rule.

Not everything waits. The More link does not touch the box, so it should open at once. Typing and pasting edit the box directly, so they stay refused while it is read-only rather than being queued. I will check both while the worker is held: the opened list grows right away, and the box still shows the long original.

Every whole-text write has to be its own undo step. After the queued Add Spaces, one Ctrl+Z should bring back the traditional text. Text typed after any of those buttons should also undo separately from the button's write. That should hold whether undo and redo come from Ctrl+Z with Ctrl+Shift+Z, from Ctrl+Y, or from the context menu. I will write the check once in the shared test support so the signature and converter windows can both use it. Each step should also keep the previews following the box.

Tests on held work need a way to say "nothing is left to deliver". A short qWaitFor on the read-only flag is not enough once replayed clicks exist. So I want a settle helper that flushes deferred deletes and processes events until none remain. It should leave timers out, because the caret blinks for ever and repainting a megabyte line can outlast a blink. Comparisons of megabyte texts stay as EXPECT_TRUE so a failure does not print them.

The new signature test should check the following. The clipboard ends with exactly two entries in click order: the traditional text, then the spaced text. The box ends spaced, and the preview caption reads kNotice. One Ctrl+Z returns the box to the traditional text. The existing long-conversion test should stop asserting that clicks do nothing, settle, and then show that Copy still works afterwards.